The game-window tests reach board images through the production Levels tables, such as tiles, blank and geometry. That makes the tests share whatever mistakes those tables hold. I want the test helpers to find each board image by its form name, so the tests check the form independently.

The shared test header has positionPicture and picturePath but nothing for finding a board image. Tests that loop over a board therefore index Levels::kNormal.tiles, the blank member pointer and the level geometry. A wrong home cell or a misordered tile table in Levels would then pass unnoticed, because the expectation comes from the same table. I add boardImageNames(normal), which builds the names ImE1 to ImE11 or ImG1 to ImG14 with the blank's "No" name last. I also add imageNamed, which looks the name up through Form1::control and throws std::logic_error when the control is missing or is not an Image. Throwing beats returning null: gtest reports the exception and the test stops there, instead of crashing on a dereference.

Callers then change. The home-cell test uses a literal table of twip positions, and the preparation and direction tests call these helpers. A test should pin down that every named image exists and is checked against literal values.